When a sheet is cut into tiles, any tile whose capture is all white gets dropped. With a mask, an opaque white tile is a real sprite the mask shows, so it should be kept. Only fully transparent tiles should count as empty then.

Today CutSheet captures each tile's planes and, unless keepEmpty, drops the tile when IsBlank says the capture is blank. The check runs before the mask is even computed. Transparent pixels capture as white, so this test cannot tell "nothing here" from "opaque white here". Without a mask that does not matter, because white with no mask is invisible. With a mask, an opaque white sprite is drawn, and dropping it loses a real tile and shifts every later index.

So CutSheet needs to know whether a mask is being generated, and I add a withMask parameter. The mask goes from OpaqueRows to before the emptiness test. With a mask, a tile is empty only when every mask row is zero; without one, IsBlank still decides. Every caller of CutSheet has to pass the new argument, and the header comment should describe both rules. A test should cut a sheet holding an opaque white tile and a transparent one. It should check that only the white tile survives with a mask and that neither survives without one.